In the system configuration dialog, the Tab key moves through the controls in the dialog template's order, not in the order they are read on screen. It starts at Save and Cancel, then goes to the two entry-choice options, and only then reaches the fields. The "..." browse buttons are bunched together after all the fields instead of sitting next to the field each one serves. When the dialog opens, the focus is not in the name field. Keyboard users should start typing in the name and then Tab down the form in reading order, with each browse button right after its field.

Right now `createControls` builds every widget from `kControls` and does nothing else about focus, so Qt's focus chain follows creation order. The existing test pins exactly that chain: 1, 2, 1001, 1002, 1003, 1028, 1004 through 1011, then the browse buttons 1021 to 1027. That is the template's order. It leaves the buttons ahead of the fields, puts 1011 (params after ROM) after the snapshot fields rather than under the command line, and sends the browse buttons to the end. Nothing sets the initial focus either, so it probably lands wherever Qt's chain begins rather than on the name.

I don't want to reorder `kControls` itself. That table mirrors the template and the layout, and the test also checks placement against it. Instead I'll keep a separate constant array of control ids in reading order and chain them with `setTabOrder` after every widget exists. The order is name, presets, description, then each directory or executable followed by its browse button. The command line comes next, then params-after-ROM, then the snapshot fields with their buttons, then the icon browse button, the two entry choices, Save, and Cancel. After `OnInitDialog` and `loadIconPreview` have run, I'll put the focus on `IdName` with `setFocus`. That way nothing done during initialisation can move it afterwards.

One edge case: labels and other controls without Tab focus don't belong in the list. Because `setTabOrder` splices widgets within the existing chain, they stay in it harmlessly and the test skips them. The test should check that `focusWidget()` is the name field. It should also walk `nextInFocusChain` from the name back round to the name, collecting only Tab-focusable controls, and compare the result with the new sequence. The main window and the options dialog need the same reading-order treatment, so I'll handle them alongside this.